Today a store file that another connection holds locked is reported as merely "unavailable". That verdict is the same one used for no access, a directory, a newer store or an I/O error. The application therefore cannot tell the user that the store is busy elsewhere, and shows a generic creation failure instead. A lock held beyond the wait should be reported as its own outcome so the user gets a specific message.

At present `Inspection` sorts a store into Missing, Ours, NotOurs or Unavailable. `RejectForCode` maps NOTADB and CORRUPT to NotOurs and everything else to Unavailable. `ConfigureConnection` returns only a bool, so a busy error from the WAL pragma is lost before anyone can classify it. I want a separate `Locked` verdict. I also want a single helper, `VerdictForFailure`, that maps a primary code of SQLITE_BUSY or SQLITE_LOCKED to Locked and everything else to Unavailable. `ConfigureConnection` should return the SQLite result code so callers can feed it through the same mapping. I prefer this over a second bool or an out-parameter.

The damaged-file case must still win over Locked, and Locked must never lead to moving the file aside. Callers of `ConfigureConnection` probably all need a look, since they currently test its result as a bool. The writer and the application then surface the lock separately. The locked-store test holds an exclusive lock from another connection and should pin down that opening reports `StoreProblem::Locked`.